Looking up a control word by name is slow for how often it happens. Files contain a control word every few bytes, and today each lookup is a binary search over the whole word list, costing several string comparisons per word. Lookup should take about one name comparison in the common case, whatever the word, and return exactly the same results: known names give their word and anything else gives Word::Other. The list should stay readable and easy to extend, and a name entered twice should still be caught at build time.

Right now wordOf builds a probe NamedWord and runs std::lower_bound over Words with byName, then checks whether the found entry's name equals the input. Correctness depends on Words being sorted and free of repeats, which a static_assert enforces with std::is_sorted and std::adjacent_find. Each call therefore costs a logarithmic number of string_view comparisons. That is fine for a single call, but wordOf runs for nearly every control word in a file, so the cost adds up across the whole read.

I want a lookup whose work barely depends on table size, and I want it built at compile time from the same Words array so there is still one source of truth. std::unordered_map would build at runtime and allocate, and a hand-written switch or perfect hash would be hard to maintain. I'll use a small FNV-1a hash and an open-addressed array of 1024 slots, filled by a constexpr lambda with linear probing. Each slot stores the word's index plus one in a uint8_t, and 0 means empty. Static asserts pin the limits: fewer than 255 words, so the index fits, and at most a quarter of the slots used, so probe chains stay short. A lookup ends at the first empty slot, and there is always one at that load, so the loop terminates.

Sorting no longer matters, so the comment on Words should explain that the alphabetical order is only for human readers. The duplicate check moves into the table build: if two entries share a name during probing, the lambda throws, and constant evaluation then fails the build. I also assert that no name is longer than 18 characters. That lets wordOf return Word::Other straight away for an empty input or one longer than that, without hashing. The new code needs <cstdint> for the fixed-width types.

A test should check that every name in Words, including odd ones like "aftncn" mapping to SkippedDestination, returns its own word. It should also check that unknown names, prefixes and extensions of real names, the empty string, and a name longer than 18 characters all return Word::Other.